A relative file name that starts with "|", such as "|touch piped", is not guarded before it reaches a converter. A converter may read it as a command to pipe through instead of as a file. Names like that should be treated as plain files, the way names starting with "@" or holding a protocol prefix already are.

ReadsAsSomethingElse flags a relative path when it starts with "@", which a converter takes as a list file, or when its first component contains ":", which reads as a protocol or format prefix. Absolute paths and empty strings return false. A leading "-" is deliberately left to platform::QuotePathArgument. A leading "|" is not checked at all, yet some converters probably treat it as a pipe to a command. So the name slips through as an instruction rather than a file. The smallest fix is to test for "|" next to "@" in the same first-character check. I am not adding it to the QuotePathArgument side because the existing comment keeps that guard for "-" only. Whatever the callers already do with a flagged path should work the same for "|", though that still needs a look.

Absolute paths keep returning false, so "/|x" is unaffected. A "|" later in the name, like "a|b", is not caught, since only the leading character matters here. The comment should also mention the piped command. For the test, I'll add "|touch piped" to kHostileNames. That checks the converter opens the file itself and runs nothing.